Test-only hooks are scattered today. The file sink offers a second Open overload with a replaceable information reader, and the registry code keeps a mutable global failure that tests set. Both exist only so tests can fake a reparse point or an unreadable class key, which Wine cannot produce. These hooks ship in the real product. Gather every such test point in one place, chosen by which program is linked, so the shipped exe keeps no test-only state that can change what it does.

Today the test seam header declares only ReachStep(const char*) and the regsvr32 timeout. The shipped build links test_seam_none.cpp, where every step is a no-op. Two other hooks sit outside that scheme. FileSink::Open takes an InformationReader overload, and its default is ReadHandleInformation. The class-key code keeps a static failureForTests array, set through SetClassKeyFailureForTests, which OpenClassKey checks. Both stay live in the shipped binary. I'll add two more seam points to this header. ClassKeyOpenFailure(Bitness) gives a Windows error that OpenClassKey uses instead of actually opening, with 0 meaning open as usual. ReachFileInformation lets a test build rewrite the optional BY_HANDLE_FILE_INFORMATION after GetFileInformationByHandle fills it, so a fake reparse point stays possible. ReachStep also gains a defaulted path argument, so a step can act on a folder the install is about to create. The header now needs windows.h, filesystem, optional and core/bitness.h.

The none and armed implementations both have to define the new points; for now the armed one returns 0 and does nothing for them. The extra Open overload and the static reader go away, and the global setter goes too. Tests that called them need a look and probably move to a unit-test seam implementation. A test should check three things: a forced class-key failure comes back as Unreadable with its code, a reparse point reported through ReachFileInformation is still refused by Open, and the shipped exe behaves the same with no environment variables set.